The two-line comments in the Current Playlist tests are longer than they need to be and restate what the test bodies already make plain. Each should shrink to one line that keeps its point, so the tests read faster without losing why they exist.

The fixture comment on CurrentPlaylistTest takes two lines to explain that the catalogue address refuses connections, that every start falls back to the empty location, and that the player refuses it. The comment above MovingOnMarksTheEntryPlayed spells out the empty-playlist case, next wrapping, previous stopping at the first entry, and a chosen entry playing. Both read as prose walkthroughs. The playback and playlist-file tests carry the same kind of long comment and are being shortened the same way.

I will fold each comment into a single line that keeps what a reader cannot easily get from the code. For the fixture, that is that the catalogue refuses, so every start is refused. For the moving test, that is that nothing happens when the playlist is empty, next wraps, previous stops at the first entry, and each move shifts the one marker. I drop the "chosen entry plays" clause. Deleting the comments outright is the other option the code suggests, but these notes explain intent the assertions don't show. Only comments change, so behaviour stays the same and no new test is needed; the existing ones should still pass as before.